There are several small bugs in the main window's file handling. The extension set from the settings gets overwritten by the default open filter. The "save parts?" question ignores unstored magnifier edits. Dropping files onto the window keeps the source program waiting while dialogs and the load run. Undo can go back past a map load. A "&" in a recent-map path turns into a menu accelerator.

In the constructor, SetMapDialogExtension(FSettings.ExtName()) runs first, and only afterwards is FOpenFilters given the default "マップファイル|*.mpd|全てのファイル|*.*" list. That assignment probably undoes the filter the settings picked. If I swap the order, the settings win. The parts question in TMapFileCommands::QueryUnsavedParts only looks at FSession.Parts().IsPartsModified(). Edits still held in the magnifier are not counted, so they could be lost without a prompt. The commands object knows nothing about the lupe. I don't want to make it depend on the form, so I'll give it a std::function hook. In connectModels I'll set that hook to call StoreLupePart when LupeEdited() is true.

dropEvent calls DropFiles directly, so question boxes and the load all run inside the drag-and-drop loop. I'll queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. The names list is captured by value. In the other file, LoadMapFile should clear the history, and the recent-map labels should double their ampersands. Tests should check that the settings' extension filter survives construction. They should also check that an edited lupe triggers the parts prompt, and that a dropped file still loads after the event returns.